The fast pixel-span path of the image warp runs only in portable double arithmetic, even on processors with AVX2. Enlarging and shrinking warps should use AVX2 where it is present, to make them faster. Output must stay bit-identical to the plain form.

Today the fast form walks enlarging lines four destination pixels at a time in vector lanes. Each lane repeats the plain form's IEEE double operations in the same order, with no contraction and no reassociation. Shrinking lines walk the plain form with its rounding done inline. Nothing uses instructions specific to the processor. The header comment says both forms agree bit for bit, and that the warp uses the fast form only where the scale is positive. I want AVX2 code behind a runtime check, PixelSpans_Isa, for three parts: the pixel edges, the stores, and the blocks of lines of packed pixels.

The tightest case is a block whose pixels each cover at most two source pixels. There a single load plus a permutation can fetch all of the block's source pixels, in place of gathers or scalar loads. Blocks outside that bound fall back to the existing lane code. The stores have to stay guarded so they never write past a span's end. To keep results bit-exact I need the same operation order and no FMA, and the compiler flags need a check to make sure it isn't fusing multiply-adds. Tests should compare the AVX2 output against the plain form over many scales, offsets and short spans.